When the user quits while a profile build is in its evaluation phase, the evaluation keeps running. It trains one model per target for every held-out event, and nothing stops that work once the quit is asked for. The quit either has to wait a long time, or it gives up waiting and leaves the evaluation running past shutdown, in a process that is about to end. Evaluation should stop promptly when the build is cancelled, both between events and in the middle of training a model, so that a quit during any build phase ends cleanly.

Right now `evaluate` walks the events in ascending name order. For each event that has both test samples and a training set, it calls `trainAndPredict` for exposure and for mired, then once more for every candidate extra key. Each of those calls runs a full `train` on a fresh frame. The only hook into this loop is the `progress` callback, and it can't stop anything. So once evaluation starts, it runs to the end. A quit arriving mid-event has to wait for every remaining booster to finish, and for some events that is several of them.

I'll have `evaluate` take an optional `const CancelToken*` that defaults to null in the header, so existing callers keep compiling. The loop checks it at the top of each iteration, before `progress` is called. That keeps the documented contract intact: progress for event k runs only if we actually get to k. Checking only between events isn't enough, though, because a single event can mean several long trainings. `train` now accepts a `beforeRound` callback that runs before every boosting round, so `trainAndPredict` takes the token too and passes a lambda that calls `throwIfCancelled` when a token is present. A null token turns that lambda into a no-op, which leaves current behaviour unchanged. I'm using a callback rather than passing the token into `train` itself so the model layer doesn't need to know about cancellation types, and `build` can reuse the same hook. Whatever the lambda throws, presumably Cancelled, propagates out of `evaluate` untouched. The header comment should say so next to the existing ModelError wording.

The caller that runs the evaluation phase still needs a look, to make sure it passes the build's token and treats Cancelled as a quiet stop rather than a failure. For tests, a subprocess that quits at each phase (features, evaluation, training) should show that the process exits cleanly and that no evaluation work happens after the quit. With a null token, results should match what they are today.